An upload set to replace nothing can overwrite an existing document when the upload account is not allowed to list. On such a server SIZE is refused with "550 Not enough privileges." and CWD on a file with "550 Not a directory.", and today both refusals are read as "the name is free". A second publish under the same name then replaces the first instead of becoming "_2". An account that may not make folders also fails without saying why. Uploads must never take another document's place, and any failure must name its real cause.

Today `ponerEnNombreLibre` claims each candidate name by making a folder beside it with MKD of the `.kvreserva` name. It then asks `existeRemoto` whether the candidate exists. That helper sends SIZE and, if that is refused with 550, a CWD. A 550 on both counts as `Existencia::Falta`, and the partial copy is then renamed over the candidate with RNFR/RNTO. When the claim's MKD fails, the same helper is asked about the reserva to decide whether another upload holds it. The weak link is reading 550 as "missing". On a server like pyftpdlib run without the "l" permission, SIZE on an existing file answers 550 for lack of privileges and CWD on that file answers 550 "Not a directory". Both look like absence, so RNTO lands on an existing document. No reply-text parsing fixes this reliably, and NLST or MLST would need the very listing right the account lacks.

The claim already relies on one thing: MKD fails when anything of that name exists, file or folder, whatever the listing rights. So I prove a name free the same way. I make a folder with the candidate's own name and remove it at once. Only when both succeed do I rename. A 550 on that MKD (`CURLE_QUOTE_ERROR` with reply 550) means taken, and I go on to the next number. Any other failure is reported. That lets me drop `existeRemoto` and the `Existencia` enum from the class entirely, and update the header comment to say what now counts as proof.

The catch is that a 550 on MKD also comes from an account that may not make folders. Then every claim would look "taken by another upload", and the loop would run through all `kMaxNombres` names. So the first time a claim is refused with 550, I probe the right once. I make and remove a folder named `<destino>.<random hex>.kvprueba`, and I remember success in `puedeCarpetas`. If the server refuses that MKD or RMD with a 5xx, the upload fails. `motivo_.motivo` then says the account needs permission to create and delete folders, and it quotes the server's reply. A non-5xx failure, such as a lost connection, a time-out or a 4xx, is reported as is, without the folder wording.

Failures must be told as the request that met them saw them. The cleanup RMD of the reserva would otherwise overwrite `lastReply_` and `errbuf_`. So I capture code, reply, error text and optional verb in a small `Falla` and restore them just before `reportarCurl`. Any non-550 failure on the claim now returns at once instead of sending more commands. This way a connection lost after STOR is told as a lost connection, not as the reconnection that nobody answers.

Several edge cases need a decision. If the candidate folder is made but the server refuses to remove it, that is a "borrar" failure, since a stray folder now sits at the name. If the reserva cannot be removed after a successful rename, the upload still succeeds. The leftover claim only keeps an already-used name taken, like one left by an upload that broke off. If it cannot be removed while the candidate was occupied, I report it, because the loop would otherwise go on leaving claims behind. A refused claim whose folder has since gone is still skipped, which is harmless.

Tests should cover several cases. The two-publish case should run against both a full-permission server and one with "eradfmw". It should expect `DOCUMENTO_IMAGEN.bmp` and `DOCUMENTO_IMAGEN_2.bmp` with their contents, no leftover folders in the month's directory, and no notices. A server with "elradfw" should give a notice naming the folder right. A server gone after STOR should report `ConexionCortada` with the "Se cortó la conexión" text.